Ellipses and rounded rectangles come out lopsided: one side or the top and bottom differ by a pixel, so a shape dragged out symmetrically does not look symmetric. Also, clicking once without dragging with either eraser tool leaves a dot in the pen colour instead of erasing that cell. Rounded shapes should be exactly mirror-symmetric about the middle of their box, both horizontally and vertically. A single-cell eraser stroke should erase: paint the brush colour, and for the colour eraser only where the pen colour is.

In RenderShape, the rounded-shape branch draws with a QPainter using drawRoundedRect (or the ellipse alternative before it) and then returns. The painter's pixel grid sits half a pixel off the box centre, so antialiasing-free rasterisation rounds differently on the two sides and the result is off by one. Tweaking the rectangle by half a pixel would only move the bias. Instead I end the painter, which must happen before I touch pixels directly, and copy the upper-left quarter onto the other three. The vertical axis is at (X1 + X2 - 1) / 2, so a column x maps to SumX - x, and likewise for rows. Odd and even sums both work, because the loops run while 2x < SumX and skip targets past the image edge.

The mirroring runs over whole scanlines, not just the box. So I need to confirm that Canvas is a scratch image holding only this shape, and that its format has 32-bit pixels, since rows are read as QRgb. Otherwise I would have to clip to the box.

In DrawShape, From == To forces Kind to 8, a point in the pen colour. Kinds 9 and 10 are the erasers, and rewriting them as a point is why a click leaves a pen-coloured dot. I exempt them, so they keep their own rendering over one cell. That rendering probably already handles a degenerate box, but it still needs a check.

Tests should cover three things. A rounded shape with odd and even widths and heights should read identically under left-right and top-bottom flips. A single-cell click with each eraser should leave the brush colour, and the colour eraser should leave cells that are not the pen colour untouched.